The name analysis report stops after the assessment and never says whether the day master is strong or weak. Users want that judgement as a last section, "八字旺衰". It should take a lunar birthday as typed and the birthplace's true solar time into account, while the rest of the report keeps the clock hour.

Today buildReport takes only the tables and a ReportRequest. Its output is the 32 coloured lines plus the assessment, which ends with a blank line. Nothing carries a lunar birthday or a birthplace into the report, so a strength analysis has nowhere to get them from. I'll add an overload that also takes a calendar::BirthDetails. The old signature forwards to it with empty details, so existing callers keep working and get the same lines plus the new section. The section comes from calendar::strengthSection on request.birth and the details. I split off calendar::strengthHeading so the heading can be Magenta and the body Blue, which gives exactly two extra runs.

I considered putting the details inside ReportRequest. I decided against it because that would mean every place that builds a request has to know about them. The analyse command needs a way to set the lunar date and birthplace and pass them in, and its help text should mention the new section. The header now needs calendar/strength.h. Tests should check that the last two runs are the heading text in Magenta and the body in Blue, with the body starting "日主：…". They should also check that the assessment section still ends in "\r\n\r\n".